When the decomposing emptiness check (dead_share under the DECOMP_* and ASYNC_DECOMP_* policies) gets fewer threads than the factory offers parts, a weak or terminal part can end up with no worker. That part is then never searched. If the strong workers only see the strong part, an accepting cycle that lies only in the weak or terminal part is missed, and the check wrongly reports the product empty. Every part the factory offers should be checked whatever the thread count. The workers' reports and dump should stay exactly as they are today.

Today dead_share builds workers per part according to the thread count: strong workers, weak_ec-style workers for the weak part and concur_reachability_ec workers for the terminal part. With one or two threads under a three-part decomposition, w or t comes out as zero, so no object ever looks at that part. check() runs the workers, ORs their has_counterexample() results, and reports. That is only correct when the strong workers walk the whole automaton. A factory may hand them the strong part alone, and then a cycle living only in the weak or terminal part is found by nobody.

I'll fix this at the end of construction. After the workers are built, I record a single-threaded check for each part that exists but got no worker. I put reachability_ec for the terminal part first, because it is the cheaper search and the sequenced policies run it first too. weak_ec for the weak part comes next. They get indices from thread_number_ upward and share stop_. These checks go in a separate vector, not in workers_. The reports, the thread counts in the header line and the dump all iterate workers_, and that output should not change. The destructor must clear this vector alongside workers_, since these checks also point at the shared flags.

In check(), I compute the workers' result first. Only when it is false and there are unmanned parts do I run those checks, in turn, inside one std::thread, stopping at the first that finds a counterexample. Each one gets its own srand seed, numbered after the workers. I could have given the spare parts extra threads or squeezed them into the existing run_all/run_groups scheduling. Running them afterwards is simpler, leaves the policy-specific scheduling untouched, and costs nothing when a worker already answered. The elapsed time now includes these checks, so I move the result computation before the clock read.

There are edge cases. When the strong workers do see the whole automaton, the extra checks only run when the answer is already "empty", so they can only agree. When a part does not exist at all (the weak or terminal flag is false), nothing is added. The asynchronous policies still refuse some thread counts. The runnable helper that encodes this moves into the shared test header so several test files can use it.

Tests need a factory whose whole automaton is the strong view, so that brute force on it finds nothing. That means a product whose only accepting cycle lies in a weak component in one case and a terminal one in the other. Across all the decomposing policies and thread counts 1 to 3, where runnable, the check must answer nonempty. A second test pins the output for two threads under DECOMP_EC. It checks the exact header prefix "Number of threads : 2, strong: 2, weak: 0, terminal: 0", that exactly two "@thread" lines appear, and that no "[OS]" or "[SHT]" line appears.

For broader coverage, the random decomposed products get a parts_only factory with the strong view as the whole automaton. A parameterized suite compares it against brute force on the full product for 1 to 4 threads. ASYNC_DECOMP_EC_W2 and W3 are left out of that suite. They need at least three strong threads, which always leaves a thread for every part, so they cannot exercise the gap.